When the mode or the A/B slot changes, the plugin window's labels, preset browsers and related controls only pick up the new colour scheme because the panels reset those colours while drawing themselves. Changing a child's colour while painting asks for yet another repaint, so each frame can cause another and text may show the old scheme for a moment. The colours should follow the current mode and live slot as soon as either changes, and drawing should only draw. While in this area, the misspelt split-testing attachment class name should be corrected.

Right now TopBar::paint fetches the scheme from PluginColours::getCurrentScheme, fills the bar and then sets presetLabel's text colour and the browsers' colours. ModeSelectBar::paint does the same for modeLabel and distLabel, the editor's paint sets descriptionLabel's colour, and TitleBar::paint colours its three labels and also parses both logo paths from BinaryData on every call. The constructors set first colours too, but TopBar's uses PluginColours::getBackgroundColour(currentMode, isAActive) rather than the scheme. Each setColour on a child during paint invalidates that child, so painting keeps asking for more painting, and colouring only happens when something happens to repaint.

I want one colour-setting method on each panel, kept out of paint, with paint left to fill shapes. TopBar::updateColours takes the label and browser colouring that paint does now. It runs in the constructor right after presetLabel's text and justification are set, replacing the special-cased getBackgroundColour call, and inside the split-testing callback right after showPresetSelector(processor.isAActive), so the newly shown browser appears in the live slot's scheme. The editor gets its own updateColours, which colours descriptionLabel and calls the three panels. It runs in its constructor and in timerCallback when needsRepaint is exchanged to false, before repaint(), so the labels have their new colours before the window is drawn. TitleBar's mode attachment already sends an initial update, and modeChanged can call updateColours, since the echo-offset label's alpha depends on the mode. I could make every panel a listener on "mode", "a" and "b". That spreads listener threading across three classes when the editor already polls needsRepaint for exactly this kind of change, so I use the existing flag.

A subtle case is the split-testing callback. It can run inside the parameter's notification, and the comment in changeCallback says nothing is set from there. Setting component colours from it should probably be fine, but whether it can arrive off the message thread still needs a look. Moving the logo parsing into TitleBar's members, partnerLogo and makerLogo, follows the same idea, because paint should not rebuild paths from binary data every time. Fixing SplitTestingAttachmetns to SplitTestingAttachments touches the header's class, constructor, non-copyable macro and member type, plus the definitions here.

A test should switch the mode and the A/B slot and check that the labels' textColourId values match getCurrentScheme before any paint, and that painting a panel leaves every child's colour as it was.